The window can't be used fully from the keyboard. Setup 0's spinner, which sits on the window over its group's frame, is never reached with the Tab key, so its value can't be stepped without the mouse. The menu bar probably also can't be opened from the keyboard. Tab should stop on the spinner at its proper place between the groups, and the spinner should then respond to the arrow keys and the wheel. The menu bar should be reachable by key. This matters for people who work without a mouse and for anyone moving quickly through the setups.

Right now buildWindow sets the tab order right after it builds the groups. It walks groupRows and chains each group's direct children that accept tab focus with setTabOrder, so setups 3 and 5 come after setup 15. That loop runs before UpDown1 is created, so the spinner can never be part of the chain. The spinner doesn't live in any group. It is a child of the canvas, raised over setup 0's frame, so the findChildren scan of the group slots wouldn't pick it up even if the loop ran later. TUpDown is also getting a WheelFocus policy, arrow-key and wheel stepping, and a visible focus frame, so it is now worth putting into the chain.

I'll move the tab-order pass to after UpDown1 exists and after bindSetupControls. I'll factor the "link to the previous widget" step into a small lambda so that group children and the spinner share it. The spinner goes in when the loop reaches the group row at index 16, taken from the row's offset in groupRows, so it lands between the controls of the first sixteen rows and the rest. That needs a named constant, because nothing in the row table says where a window-level widget belongs. I could add a flag to GroupRow instead, but that would mix a window child into a table of group slots. If groupRows ever has 16 or fewer rows, the spinner silently drops out of the chain. That is worth keeping in mind.

Separately, once the menus are built I'll install a keyboard hook on the menu bar so it can be reached by key.

A test should walk nextInFocusChain from the first control. It should check that UpDown1 sits right after the last tab-focusable child of row 15 and right before the first one of row 16. It should also check that the 3/5-after-15 ordering still holds. A focused UpDown1 should step on Up and Down.